Several test fixtures each build their own scratch folder under the temp directory and set, then clear, environment variables by hand in SetUp/TearDown. The copies have drifted apart. Each fixture should get the same setup and cleanup, so the repeated code goes away and a test can't leave stale state behind.

Right now the WindowsCliInstall fixture makes its scratch folder in SetUp. The name is "dovrin-cli-install-", then the process id, then a steady_clock tick count. TearDown removes the folder with remove_all and an error_code. The platform, session and cross-process fixtures carry close copies of this. The session ones also set and unset DOVRIN_SESSION_RUNTIME_DIR, and one uses mkdtemp. The naming rules differ between them, and if cleanup is missed the environment keeps whatever was set last. A shared RAII helper in the test support code fixes both: the folder is made in its constructor and removed in its destructor.

For this fixture I keep a TempDir member with the prefix "dovrin-cli-install" and set the path `dir` from it, so no test body has to change. `dir` must be declared after temp_dir, because members are initialised in declaration order. I still need to check whether this file uses chrono anywhere else once the stamp goes. The existing tests should pass as they are, and each should start with a fresh, empty folder.